Several tests switch the process time zone to Europe/Berlin by hand and then restore TZ with copied code at their very end. If a test leaves early, for example on a failed fatal assertion or an exception, TZ is never put back and later tests run in the wrong zone. Each test should restore the previous zone on every exit, with no copied boilerplate.

In SnoozeTest.TomorrowIsTheSameLocalTimeAcrossAClockChange I read TZ with getenv, copy it into a string, call setenv and tzset, and restore it in an if/else at the bottom. The restore only runs if control reaches that point. The same pattern appears in the ProjectFile and ReminderText tests. The schedule tests have their own ZoneScope class, and the tool tests use a ZoneGuard from a shared test support header. I am folding these into one RAII guard with its own support header that every test can include. That is better than adding a fixture or a try/catch here, because a destructor restores the zone on every exit path.

Here the test only needs to include the header and declare a const ZoneGuard at the top. It lives until the end of the test body, so every expectation, including the snooze label check, still runs in Berlin. The name resolves unqualified in this file, probably because of the enclosing namespace, though that needs a look; other files spell it test::ZoneGuard. The guard must unset TZ when it was unset before, not set it to an empty string. The existing test still pins the 30 March to 31 March 2030 spring change, keeping 09:15 local time. The ten-minute and one-hour choices stay fixed at 600 and 3600 seconds.